When a playlist is handed off to the shell, the check for which tracks get left out (because their line would not fit on one line) is written inline in the form code. It is awkward to test and reuse there. It also indexes entries by the position of each line without checking that the entry list is that long. The check should live with the other playlist helpers and be bounded.

Right now TForm1::hand_off_list builds the playlist lines and writes the temporary playlist. It then loops over lines by index, calling playlists::fits_on_one_line on each and pushing track_list_.entries()[i] into left_out when a line fails. That pairing of lines[i] with entries[i] is playlist logic sitting in UI code. It assumes the two sequences have the same length, and nothing in this function guarantees that. I'd rather not rely on playlist_only_lines always returning one line per entry.

I'll move the loop into the playlists module as entries_left_out, taking two spans and stopping at the shorter of the two. The header comment will state the lines[i]-for-entries[i] correspondence. The form then just passes the result to copy::show_left_out_of_playlist. A test should pin down three cases: multi-line lines (those containing \r or \n) map back to the right entries, all-fitting input yields an empty result, and mismatched lengths don't read past either span.